The free functions that save and load history, the user's last input, the current format and the print journal are named inconsistently. Some are in PascalCase (SaveLastInput, LoadLastInput, SaveHistoryRecords, StoreCurrentFormat, StoredCurrentFormat, JournalPrinting, RecordOutcome), while neighbouring helpers such as historyTextColumn, chequeFields and isoDate use lowerCamelCase. This makes call sites read unevenly and makes the right spelling hard to guess. These functions should follow the lowerCamelCase convention, and every caller, including the tests, should use the new spelling. Behaviour must not change.

Today the tests call several persistence functions by PascalCase names. The upgrade test uses LoadLastInput and StoredCurrentFormat after reopening an old database. The multi-user test stores a format for both mallory and victim with StoreCurrentFormat and reads it back with StoredCurrentFormat. Two batch tests save with SaveHistoryRecords, one with a colliding trigger and one across a server pause. The other test file uses SaveLastInput, JournalPrinting and RecordOutcome in the same way. Right next to these, the same code base names helpers like historyTextColumn, historyTextColumns and isoDate in lowerCamelCase. So there is no single rule a reader can rely on.

The fix I want is a straight rename to lowerCamelCase. The header declarations, the definitions and every call site change together. That includes internal calls such as saveLastInput calling the store-last-input helper and LoadHistoryRecord calling the stored-last-input helper. I am not adding forwarding aliases under the old names. All callers live in this project, and keeping both spellings would only prolong the inconsistency and invite new code to pick the wrong one. The comments above the declarations stay as they are, because the contracts do not change. saveHistoryRecords still keeps every row or none and fills `ids` in order. loadLastInput still falls back to today's date on a first start.

LoadHistoryRecord and SaveHistoryRecord are not part of this rename. They keep their PascalCase names, so their calls in these tests stay as they are. Whether they should follow later needs a separate look. I also need to search the rest of the project for remaining uses of the renamed functions, probably in the main window's close path and the printing code. A missed call site only shows up as a build failure. A stale declaration left next to a new definition would leave an unresolved symbol. Multi-line calls whose continuation lines were aligned to the old opening parenthesis need no re-aligning, because the new names have the same length in every case.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. One checks that the upgrade loads the last payee and the standard format and leaves the history table empty. Others check that each user keeps a separate last input and format, that a batch under a colliding trigger keeps exactly the expected rows, and that a paused server still yields two IDs with no prompts. If they build and pass with the new names, the rename is complete and faithful.